A folder listing only marks each item as a folder or a regular file; a FIFO, a device, a dangling link or a link loop all become "neither", with no reason given. When a chosen folder cannot be listed, the caller also gets no reason. The listing should say what each item is, and for a chosen folder that fails, why, in the same words the file checks use, so messages about folders and files agree.

Today listFolder reads d_type and uses it as the item's kind. For a link or DT_UNKNOWN it calls fstatat, following the link, and keeps only folder or regular file. Everything else collapses into two false booleans. A failed stat is silent, and a failed opendir returns nothing with no reason. Since FileProblem now lives in its own header, I'll give FolderItem a single FileProblem kind. isFile() and isFolder() become accessors, so callers keep the same meaning but gain the reason. Sockets map to NotRegular. A failed fstatat goes through fileProblemOfError, so a dangling link or a loop is told apart.

For a chosen folder I add listChosenFolder. It calls folderProblem only after listFolder fails, because a rebuild lists many folders and a check on every one costs too much. If the check then finds nothing wrong, the folder changed in between, so I report Unreadable. Callers using the old boolean fields need updating. Tests should cover a FIFO, a device link, a dangling link, a loop and an unreadable folder.